When a synced change arrives from CloudKit or Firebase, the app checks automatic payments by reading every item on the UI thread. With many bills this freezes the window after each sync. The check should look only at the bills that actually changed. When no bill is named, it should look at all items without holding the window.

Today both sync entry points, updatesDownloadedFromCloudKit and updateFromFirebaseChangeWithDictionary, call m_delegate.startup().logAutomaticPaymentsSoon() with no arguments. After the zero-interval timer fires, the startup object runs the full logAutomaticPayments pass, which scans every item on the GUI thread. Yet the glue already knows which bills arrived. In the CloudKit path that is the billID together with changedBills. In the Firebase path it is the Bid in the dictionary. So I'll pass those IDs through. In the Firebase handler I have to read billID before the call, and therefore before the readyToReload early return, so the candidate is recorded even when no reload follows.

Making the startup side collect candidates across a burst keeps the single-shot coalescing as it is. An empty list has to keep its meaning of "any item may be due", and that case goes to a worker search. The CloudKit callback can legitimately come with an empty billID and an empty changedBills, so it falls into that path. That is intended, not a loss of coverage. A test should pin down three things. A burst that names bills logs only those bills. An empty call still finds due items elsewhere. A reload follows only when something was logged and the app is not locked.